The measuring tool writes its report but never checks it. Nothing verifies the results against the expectations a user supplies or against a baseline, and there is no way to compare two earlier runs. We want a run that fails when its results miss expectations, and a bad expectations file or baseline caught before any rendering starts.

Right now main parses its options, renders, writes the report under o.out, tears down the headless context and returns status. Whatever is written is never looked at again, so a regression only shows up if someone reads the report by hand. I plan to keep the checking logic in measure/checks.h. main only registers the expectation options and a compare subcommand, and when compare is parsed it returns from runCompare without rendering. Loading and validating the plan happens right after parsing, because a broken expectations file should fail fast instead of after a full render.

After teardown I run checkRun on every status that still leaves a report behind: kWhole, kNoFramebuffers and kCaptureFailed. I only let the checked result replace status when the run was otherwise whole, so the run's own failure code still ranks first. A test should pin that ordering down, along with the early refusal, and the measured test should also validate results.json against the published schema.